When a long report's rows are stored in a temporary file and that file is lost while the preview is open, painting a page throws out of the window's paint event. The preview should not crash. The page should say, in place of its content, that it could not be shown and why.

Today the preview's page view and the other renderer that draws pages into an image both call drawPage directly inside paint code. drawPage reads rows back from the row store. When that file is gone or truncated, it throws EHostError, and nothing may throw out of a Qt paint event. I'll add a noexcept screen variant. It calls drawPage, catches EHostError and std::exception, and draws a centred, wrapped message in dark red with the page number and the error text. I'll leave drawPage itself throwing, because printing and export probably want the failure to propagate. drawPage saves the painter's state before it starts, so after a throw I have to restore that state before drawing the message. The message area is the paint rect converted from points to layout units.

Both paint callers need to switch to the new call. The text search walks pages in slices, hits the same failure, and should stop at that point and report the error through MessageSink. A test should create a document with enough rows to spill to a file. It finds that file through /proc/self/fd and truncates it. Then it checks that drawPage throws EHostError and that the screen variant does not throw.